The test for pages without barcode claims the form has no room for a courses page before a list on page 2. It asserts that a single blank sheet there is counted. That page-2 rule is being reconsidered and should not be fixed by this test. The test should keep checking only the page-3 case, with a comment that says just that.

Today PagesWithoutBarcodeBeyondTheFormsRoomAreCounted loops over two page sets. It unpacks each into pages and an expected count, feeds them into an OfficeOutcomeCollector with one PageOrigin per page, and tags any failure with the page count. The first set is a first page, two blank sheets, and a Vacancies list on page 3; it expects 2. The second set is a first page, one blank sheet, and a Resultas list on page 2; it expects 1. That second set encodes the rule that the form leaves no room for a courses page before a page-2 list, and that rule is the part in question. I am dropping that set rather than changing its expected number, because I do not want this test to settle the page-2 behaviour at all. Whatever the collector ends up doing there probably belongs in its own test, and that still needs a look.

With one case left, the loop, structured bindings and per-case message serve no purpose. I flatten the test to a single QStringList, the same add loop, and a plain EXPECT_EQ against 2. The comment also needs rewording. The page-3 case should pin down that once one sheet too many sits before the list, the extra sheet is counted and the sheet that could have been the courses page is counted as well. "Nor is the courses page then" says that more plainly than "nor is its pair", and it drops any mention of page 2.